When I set a new PIN on an Orvex hopper in the device configuration dialog and apply it, the device takes it. The next start-up still enters the old stored PIN, though, so the device and the application no longer agree. A changed PIN should be remembered for the next start-up, but only when the device accepted it. A refusal should be reported and not saved.

Today bttnApply_Click, when pinEntered is set, copies the kept PIN into d->pinText and calls EnterNewPinNumber, returning early only if that fails. The new PIN lives in memory only. Identification reads the PIN from the "StartUp" product setting keyed "PKEY" plus the serial number, falling back to the default, so after a restart the old value comes back. Nothing checks whether the device NAKed the change either. A refused PIN would still overwrite pinText.

I'll move this into a small helper, SendNewPin, declared in the header. It sends the PIN and returns false when the device does not answer, which keeps the existing early return. If Naked(d.cmd) shows a refusal, it shows an exclamation message and leaves both pinText and the setting alone. Otherwise it updates pinText and saves the setting with SaveProductSetting. A refusal still returns true so the rest of Apply goes on.

Alongside this, identification records a NAK on the stored PIN in a new pinRefused flag, and IdentifyAll prints a status notice for it. That notice changes the expected discovery lines in an existing test. The new test changes the PIN, checks the setting, and restarts. It then expects exactly one PIN-entry exchange with no NAK, and no refusal notice. After the stored PIN is put back to the old one, a restart should give the notice once.